When the XML parser reads a UTF-16 document that holds an unpaired surrogate, a character is lost. A high surrogate with no low surrogate after it gets joined with whatever unit follows, so "Al", a lone high surrogate, then "ice" reads as "Al", a character beyond the BMP, then "ce". Files the game reads, such as saved profiles, can carry such text. Every unpaired surrogate, high or low, should read as U+FFFD and nothing after it should go missing. This must hold in names, values and text, in either byte order, with or without a byte-order mark. Proper pairs must still read as one character.

Right now `XMLParser::Parse` looks at the first two bytes through `EncodingFromByteOrderMark`. If it finds FF FE or FE FF it names "UTF-16LE" or "UTF-16BE" to `XML_ParserCreate`. Otherwise it passes nullptr and lets expat work the encoding out, and expat also takes UTF-16 without a mark from the pattern of zero bytes. Either way expat decodes the UTF-16 itself, and its decoder pairs a high surrogate with the next unit without checking that the unit is a low surrogate. That is where the following character gets swallowed. No option on the parser changes this, so the decoding has to happen before expat sees the bytes.

My plan is to convert UTF-16 to UTF-8 myself and always hand expat UTF-8. The conversion goes in the shared text helpers next to `AppendUtf8` as `AppendUtf16AsUtf8`. It walks the code units one by one. A unit outside the surrogate range is written as is. A high surrogate followed by a real low surrogate is combined into one character. Any other surrogate becomes `kReplacementCharacter`, and so does a trailing odd byte. The replacement takes up exactly one unit, so the next character survives.

Detection has to match expat's, or documents that parse today would start parsing differently. I'll replace the mark lookup with a function that returns the byte order and the mark's length. FF FE is little-endian and FE FF is big-endian, each with a two-byte mark. Without a mark, a zero first byte means big-endian and a zero second byte means little-endian, since UTF-8 text never starts that way. Fewer than two bytes means none. I skip the mark before decoding so that no U+FEFF reaches expat.

After decoding, the XML declaration may still say encoding="UTF-16". If I let expat auto-detect, it would honour that declaration and fail on the UTF-8 bytes. So when I have decoded, I create the parser with "UTF-8" named explicitly, which overrides the declaration. Undecoded input keeps nullptr as before. The chunked `XML_Parse` loop then has to read from the decoded buffer: a reference picks either the original bytes or the decoded string, and the offsets and the `last` flag follow its size. Error line numbers stay correct, because decoding doesn't change line breaks.

The test builds UTF-16 from a u16string in both byte orders, with and without a mark, and checks that pairs still read as one character. It puts a lone high surrogate and a lone low surrogate into an element name, an attribute value and text. For each, it checks that the listener receives U+FFFD with the following character intact. Comparing against the same document in UTF-8 would be a good way to check the rest is unchanged.